The struct the category form view receives in Build is named FormControlSpec. That name suggests a blueprint. In fact each element is simply a control of the form: it has an id, kind, text, tooltip and group. The name should say that each entry is a form control, so readers of the view interface, the Qt dialog, the fakes and the fuzz-style harness aren't misled. Behaviour must not change.

Today CategoryFormView::Build takes a vector of FormControlSpec, and implementers such as the test fake and the Window harness copy or walk it under names like specs and spec. The real dialog and the table-backed view take it too, though the table-backed view ignores it; the test FakeFormView and the abort-on-bad-input Window harness copy and walk it. The "spec" wording reads as if these were templates, not the controls themselves. I want to rename the struct to FormControl in the header that also declares FormControlKind, and update the virtual Build signature to match. Every override then has to follow, or it stops overriding and the build breaks. The Qt dialog's Build, TableFormView's Build and the Window harness all need the new type. I'll probably also rename locals and members from spec/specs to entry/entries so the code reads consistently.

In this test fake, the Spec(id) lookup becomes Entry(id), returning a pointer to a const FormControl or nullptr. The stored vector becomes entries, and every test that calls view.Spec or iterates view.specs has to switch names. This is a pure rename, with no field or logic changes, so I'm adding no new tests. The existing assertions on kind, group, text and tooltip, and the nullptr for id 2014, should still pass as they are. I still need to search the rest of the project for any leftover FormControlSpec use.